Every reply field the client takes from the server (a status byte, a u32, a u64, a small record, each piece of an encrypted file) costs its own wait and its own receive call on the socket. Replies are mostly tiny fields, so an exchange spends most of its effort on system calls. I want the client to take what the kernel already holds in one go and serve later fields from it. Fields must decode the same however the bytes arrive. Received-byte counts, timeouts and close handling must stay as they are. Bytes must never carry over to a new connection.

Today `TcpClient::Receive` is a thin wrapper. It calls `recv(fd, data, len, MSG_DONTWAIT)` with exactly the length the caller asks for, and retries on EINTR. `WaitForData` only polls the descriptor. The comm layer's `recv_step`, `recv_status`, `recv_u32` and the rest wait and then receive field by field, so a one-byte status costs a poll and a recv, and so does the u32 after it. That per-field cost is the whole problem. The protocol is not at fault; the socket simply never asks the kernel for more than the current field.

I will put the read-ahead inside `TcpClient` rather than in the comm layer. Every receive in an exchange goes through the one socket held in `session().socket`. That socket outlives a single exchange, so leftover bytes naturally belong to it. A buffer in `recv_field` would have to be carried between exchanges and between `run_body` calls by hand. The plan is this. When the buffer is empty, `Receive` reads up to a fixed chunk into a lazily allocated buffer. It then copies out at most `len` bytes, and serves later calls from the buffer until it is drained. A zero-length request returns 0 without touching anything. Once the buffer is empty, a recv result of 0 or less is passed straight through, so a peer's close still shows up as 0, and only after the buffered bytes have been handed out.

`WaitForData` has to answer 1 at once when bytes are buffered. Otherwise the comm layer would poll an empty kernel queue and time out on data it already holds. Counting received bytes stays where it is, in the comm layer, which probably counts a field when the caller takes it. That means bytes read ahead for the next exchange are not counted yet, and a field that is cut short is not counted at all.

The trickiest part is the connection's life. `Close` can run from another thread, and a later `Connect` must not see the old connection's bytes. I'll add an atomic epoch that `Close` bumps. The receive side records the epoch its buffer belongs to, and `DropStale` clears the buffer whenever the epoch has moved. `Receive` does this check before reading, so bytes from a connection closed in the meantime are dropped at the next call. A small `Buffered()` accessor exposes the count and makes this testable. The body sender thread shares the socket and calls `Send`, which never touches the read-ahead. The comment in `start_body_sender` that says the socket keeps no state beyond its descriptor must be corrected.

For tests at the comm level, I'll build one exchange's worth of enciphered reply fields with the session key: a status, a u32, a u64, a 16-byte record, and an encrypted file of 9005 bytes sent in pieces. After those comes the status of the next exchange. The server writes this either all in one write or byte by byte. Both ways must give identical values and file contents. The count after the first exchange must equal that exchange's size, even though the next exchange's status may already have been read ahead. The next exchange must find its status, and no red lines may appear.

A second test sends a whole 16-byte field plus 8 bytes of the next. The server then goes silent or closes. The first field must succeed and the second must fail with the same red messages as before: the TIMEOUT line plus the receive error for silence, and only the receive error for a close. Only 16 bytes may be counted. At the socket level I'll test that uneven receive sizes are served from one read, and that "tail" followed by a close yields its bytes first and then 0. I'll also check that buffered bytes vanish on both `Close` and reconnect.